The monitor's "Change View Type" menu does not offer the fraction types FRAC16 and FRAC32, so a Q15 or Q31 value cannot be viewed as a fraction. A graph channel of a fraction type is also refused as unplottable. Both should offer and plot fractions.

Today MakeContextMenu runs the type loop up to ASCII inclusive for symbols and stops just before ASCII for addresses. The fractions sit past ASCII, so neither list ever shows them. The comment says they were held back until Change Value can refuse a number outside their range; I still need to confirm that guard is in place before offering them. Cutting the loop at ASCII both hides the fractions and makes ASCII's position decide the whole list. I'll loop over every view type up to a single count, kViewTypeCount, and skip only ASCII on address rows, since an address has no size to read a text with.

AcquisitionWorker::RunCycle has the same ordering assumption: it fails any channel whose type is past FLOAT. That would wrongly reject fractions, so it should fail only ASCII or a value at or beyond the count. Tests should pin both lists: the address list ends with FLOAT, FRAC16 and FRAC32 and has no ASCII, while the symbol list still has ASCII. A FRAC16 channel holding 0xFFFF should plot as -1/32768.